The cost, near-miss and unbeaten-plans pages show their lists only as HTML bodies, so there is no way to export them as a table. Users want "Экспорт таблицы" on these three pages, giving the page's own rows in the page's order. The cost page should export its whole list, not only the visible page. When a page shows only a message, there should be nothing to export.

Right now handlePages calls BuildCostPage, BuildNearMissPage and BuildUnbeatenPage and passes the HTML straight to show. Nothing stays behind that an export could turn back into a table. Re-running the searches at export time could give rows that differ from what the user is looking at. So each builder gets an optional out-parameter that receives the rows exactly as it ordered them: the cost list, the near-miss entries now carrying their test, or the unbeaten row indices. Each list is moved into a lambda that builds a PageTable later, on demand. For the unbeaten page, listOf wraps the indices with unbeatenTable.

Edge cases: the near-miss page returns kNoSearch before a search, or kNoneMiss when nothing qualifies. The unbeaten page can also return only a message. In those cases the list is empty, so I pass an empty ListMaker and the page offers no export. The cost page always gets a maker. Tests should check that the exported rows match the page's order, that the cost export covers every page of the whole list, and that message-only pages give no maker.